When focus is in the edit part of a drop-down combo box, the arrow keys do not step through the list items. Tab also fails to move focus on to the next control in the dialog. Keyboard users should be able to pick items with Up/Down and leave the combo with Tab, as in a normal dialog.

Today CComboBox passes key presses that land in its child edit (edit_) to the edit control, and nothing routes them back to the combo. The combo's own WM_KEYDOWN handling, which probably moves the selection, never sees VK_UP or VK_DOWN. The dialog's tab navigation also does not seem to act when focus is inside the nested edit, so Tab gets stuck. I will override PreTranslateMessage and look only at WM_KEYDOWN aimed at edit_'s hwnd, after checking that edit_ exists and has a window. Up and Down get re-sent to the combo itself. Return and Escape are forwarded only when dropList_ is set, so a closed combo does not swallow them. Tab asks the parent for GetNextDlgTabItem(this) and focuses that control, skipping the edit as a tab stop of its own. I chose this over subclassing the edit because the message filter is simpler.

The test should focus the drop-down and check that the focused window's parent is the combo. Pressing Down should then give GetCurSel 0 and the first item's text. Tab should land on the list box, and further Tabs should reach the tree view.